The session log has two problems. A logged text with line breaks, such as a hostile file name, can forge lines that look like real log entries. Saving also overwrites the file in place, so readers can see a partial log, and a failed write (a full disk) destroys the old log. Each entry should stay one line, and a save should either fully succeed or leave the previous file untouched.

Today AddLogLine formats the line and then splits it at CR LF, LF or CR. The later pieces become separate lines with no date and no category, and each piece goes to the listener. So a file name holding "\r\n01.01.2024: Scan>…" produces a line that cannot be told apart from a real one. Other control characters, such as escape sequences, also pass through untouched. I will escape the category and the text before formatting. CR, LF and tab become "\r", "\n" and "\t". Other bytes below 0x20, and 0x7F, become "\xHH" in uppercase hex. Bytes of 0x80 and above stay as they are, so UTF-8 survives. I could keep splitting and stamp every piece, but an escaped form keeps exactly one entry per call.

save currently calls WriteTextFile straight on the path. I will use platform::files::replaceContent, which writes a temporary file and renames it over the target. The header comments need updating, and the startup test has to expect "two\\nlines". The tests should check the escaping of a forged line, of escape bytes, of 0x7F and of a category holding a newline. A second test runs a save in a helper process under an RLIMIT_FSIZE limit. It must fail and keep the old file and all 200 lines, then succeed once the limit is lifted, and it must leave no temporary file behind.